Several tests and a tool each copy the sample office project into a working folder with their own copy loop. The loops disagree on which files they copy, and a failed copy throws instead of giving a readable error. Copying the sample office should work one way everywhere and report failures clearly.

This hand-over test copies a fixed list of names from samples/office: the ECI, CON, ASS, WSS and NAC files plus three SHM files, each with a plain std::filesystem::copy_file. The year, cooling-load, tool and project-loader code instead walk the directory and copy by extension, with a set of .ECI, .CON, .ASS, .WSS and .SHM that leaves out .NAC. A missing or failing file throws from copy_file, so the test dies without a useful message. I am moving the copying into one shared test-support helper. It filters by extension, including .NAC, so this test still gets its NAC file. It uses the error_code overloads with overwrite_existing and fills an error string.

This test then asserts on that helper with ASSERT_TRUE and streams the error. The <filesystem> include is no longer needed here. The other callers switch over as well. Where they also set up the project paths and read the ECI and ASS files, a companion loader does that work. One point to check is that copying every .SHM file, not just the three named ones, changes nothing for the hand-over run. The test should still match its reference results.